The v2 data-store file facet reads the object store and its FS table once, at the first select, and keeps both for as long as the facet lives. When another party may have changed the card, a caller has no way to make the facet drop what it knows and read everything again. It may then answer from a stale tree, or write an old table back over newer changes. The facet needs to honour the card-forgetting call (`forgetCard`): the next select should read the store and table as a new opening would, and anything left over from an earlier failed write should be discarded.

Right now `CFSDataStore_v2` keeps its table state in four loose members. `table` is the image in memory. `tableOnCard` is what the facet believes the table object holds. `tableUncertain` is set after a table commit may have failed. `otherTables` lists the extra table objects that were merged but not yet deleted. `setEntry`, `entryOf`, `cardGivesOtherwise` and `mergeTable` work on these members directly. `treeStale`, `namesGoneObjects` and `namedOtherwise` answer the tree's questions from them. None of this can be reset as a unit, so supporting a forget means clearing each piece by hand and hoping the pieces stay consistent.

The tree base is gaining `forgetCard`. It drops the records, the selection and what it learnt of the store's objects. The next select then rereads the store. Because the FS table lives in its own object (label 0x3333), v2 has to drop its table knowledge as well, or the reread would merge fresh records with an old table image. This includes a table write that never got through. As with a new opening, nothing read before the forget may be written back, because another party may have changed the card since.

Adding a reset inside v2 that clears four members would work but stays brittle. I would rather move the table bookkeeping into its own type, `CDataStoreTable`. It would own the image, the card-side view, the uncertainty flag and the extra tables, and expose the checks by meaning: every entry given, no free handle named, a handle named only as a given parent and FID. v2 then holds one `table` member. `left` clears an entry, `reissued` forgets an extra table under that handle, and forgetting becomes resetting that object. `ENTRIES` should come from the table type, so the 512-entry, 2048-byte layout is defined in one place. I also take the tree's new positively named hooks (`cardTreeHasEveryFile`, `cardTreeNamesOnlyFiles`, `cardTreeNamesOnlyAs`) in place of the old negatively named ones. `readTable` and `deleteOtherTables` stay in v2, since they talk to the store. `tableHandle` also needs resetting on forget, because the table object may have moved or appeared.

There are a few edge cases. Extra table objects that were not yet deleted are still on the card, so the next load should find them and merge them again. If a table commit failed and the facet then forgets, it must not retry the write: the next read takes whatever the card holds. Forgetting before any select must be harmless. The `.cpp` for v2 needs updating everywhere it touched the old members. The load path, `resolvePaths` and `update_fs` probably need the most care.

Tests should pin down several things. After `forgetCard`, the next select reads the store and table again and shows changes made behind the facet's back. A table write that failed is not reissued after a forget. An entry removed by `left` and a handle handed out again via `reissued` behave as before. A create fails with NO_SPACE, and the file is discarded, when an extra table still names the new handle otherwise. A remove still works on a card too full to rewrite the table first.